The messages the WAV recorder reports are hard-coded Russian text built with QString::fromUtf8. These cover a file that cannot be created, a header or samples that cannot be written, and a file that has reached the WAV size limit. Qt's translation tools cannot pick these strings up and no catalogue can translate them, so a user running the program in another language still sees them in Russian. These messages should go through the normal translation mechanism. They should sit under their own context in the catalogue, the same way the other sound back-ends' messages are being made translatable.

Today WavSink::Open fills *error with one of two patterns. "Не удалось создать файл «%1»: %2" covers both the NotAnOutputFile refusal and an ::open failure. "Не удалось записать файл «%1»: %2" covers a failed header write. WriteSamples sets m_strNotice once, either to the size-limit message or to the same write-failure pattern. Every one of these is built with QString::fromUtf8. The text reaches the user intact, but lupdate never extracts it and no installed translator ever touches it.

WavSink is not a QObject, and I don't want to make it one just to get tr(). The lightest fit is a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS. That needs QCoreApplication. It gives Text::tr with a fixed context name, and SoundWav keeps this unit's strings grouped in the catalogue. The ALSA, port and pcspkr sink files get the same treatment with their own contexts (SoundAlsa, SoundPorts, SoundPcspkr), so the units stay consistent. Each unit's struct lives in an anonymous namespace, so several Text types across units don't collide. Using QCoreApplication::translate with a literal context at every call would work too, but it repeats the context string everywhere and is easier to get wrong.

Details to keep. The source strings stay exactly as they are, so the catalogue entries line up across uses. The identical "create" pattern used by both Open paths, and the "write" pattern shared by Open and WriteSamples, then each collapse into a single catalogue entry. The size-limit message is split over two adjacent literals. That is fine, because the compiler concatenates them before tr sees them, and lupdate handles concatenated literals too. The %1/%2 placeholders and the .arg calls are unchanged, and errno is still read through SystemErrorText right after the failing call, as before. tr assumes UTF-8 source in Qt 5.x and later, so the Cyrillic passes through untranslated when no catalogue is loaded.

For testing, I'd check that without a translator the returned error and notice texts match the previous Russian strings byte for byte, for a refused path and for an uncreatable path. A second test could install a QTranslator with a SoundWav entry and confirm the translated text appears with the path filled in. The project's translation file list probably needs a refresh so the new contexts show up.